Skins can be loaded from a zip archive, and that archive is outside input. Reading one of its entries should be all or nothing. The reader should hand back an entry's complete contents only when they are whole and check out: the entry exists, it is within the caller's size limit, it is not encrypted, it uses a known method, its header lies where the directory says, and its size and checksum match. In every other case the call should fail and leave the caller's buffer untouched. Name lookup should ignore case and accept backslashes. A damaged entry must not spoil its intact neighbours.

Skin XML and other resources can come out of a zip archive, and I have to treat that file as untrusted. The entry reader, which the test calls as ReadZipEntry(path, name, out, max), should either return the entry's full bytes after verifying them or return false and leave `out` exactly as it was. I still need to look at how much of this the current reading path does. The parts most likely to be thin are the per-entry checks that the central directory and the data agree, and the guarantee that nothing partial reaches the caller. A failure that leaves half-inflated bytes in `out` would let a truncated skin get parsed as if it were real.

Rather than ship fixture archives, I build a good archive in the test. duitest::WriteZip writes "Dir/Skin.xml" with a long generated text and "b.txt" with "hello". I then corrupt one field at a time at known offsets. The local header starts at the first "PK\3\4" and the directory entry at the first "PK\1\2". The test asserts that the name sits at offset 46 of the directory entry, so the offsets stay honest. The data starts after the 30-byte local header plus its name and extra lengths. The directory fields I touch are these: the flag word at 8 (setting the encryption bit), the method at 10 (an unknown value of 9), the uncompressed size at 24 (one more than the text), and the local header offset at 42 (far past the directory). I flip one byte inside the data, and I also cut the last 10 bytes off the file, which damages the end-of-directory record.

Several cases need care. Looking up "dir\\SKIN.XML" has to find "Dir/Skin.xml", because callers pass Windows-style, case-insensitive names. A limit of 100 bytes has to refuse the skin text, since the text is far larger. After the data byte is changed, the skin entry must fail its checksum, but "b.txt" in the same damaged file must still read as "hello". That shows the check is per entry and does not poison the whole archive. Truncation, by contrast, has to fail even for "b.txt", because the directory can no longer be found. A missing name fails cleanly.

For every row I preset `out` to "left". On success I expect the exact original contents, and on failure I expect "left" unchanged. That pins the all-or-nothing contract directly, instead of only checking the return value. Each variant goes to its own numbered file in a temp directory, so a reader that caches archives cannot mask a case. I use a table of rows with a std::function mutator, which keeps each case to one line and labels failures by `what`.

The test needs <cstdint> for the byte arithmetic, <functional> for the mutators, and "UIResource.h" for the reader's declaration. I should confirm that duitest::WriteZip, duitest::TempDir and ReadWholeFile exist in the test support with the signatures I use, and add them if they do not. If the reader does not yet take a size limit or preserve `out` on failure, it has to change to match. Other callers of the reader probably need a look afterwards to make sure they pass a sensible limit.